The blank settings page code sits in the global namespace and uses a member name, m_template, that does not follow the project's prefix convention. Move it into the Corvane namespace and rename the member to match the convention. The goal is consistency with the rest of the codebase, which is getting the same treatment.

Today CBlankSettingsPage's constructor builds a Ui::CDialogTemplate with a point size of 8 and the "DejaVu Sans" face. It stores the image in m_template and passes that buffer to ConstructIndirect. The class is defined at global scope. The tests and other pages are being wrapped in namespace Corvane at the same time, and their members are renamed to Hungarian-style prefixes: m_arrImage for byte vectors, m_n for ints, m_b for bools, m_str for strings, m_p for pointers. This file needs to follow so the definitions match declarations that probably move into the namespace too.

I wrap the whole file in Corvane rather than adding using-declarations, because that is what the sibling files do. The include stays outside the namespace. The member becomes m_arrTemplate, and the header declaration has to be renamed in step. The buffer must still outlive ConstructIndirect, and its lifetime does not change. Behaviour is unchanged, so the existing page tests compiling and passing is the check that matters.